The date conversions in this file rely on a file-scope QDate object for the 1899-12-30 epoch. Code in other translation units that initialises its own statics by calling these conversions can run before that object is constructed, and then computes dates against an unbuilt epoch. The conversions should give correct results whenever they are called, including during static initialisation elsewhere.

Right now kEpoch is a namespace-scope const QDate built with the constructor QDate(1899, 12, 30). Because it is not a constant expression, it probably gets dynamic initialisation. C++ does not order dynamic initialisation across translation units. So if another file's static calls ToDateTimeValue, FromDateTimeValue or ParseDateForLanguage during startup, kEpoch may still be unconstructed. That would make daysTo and addDays run against an invalid date.

The simplest fix is to turn the epoch into a small function that returns QDate(1899, 12, 30) by value. It then exists whenever it is called, and building a QDate is cheap. A function-local static would also work. Returning by value avoids the guard and has no lifetime question. I also keep the function in the anonymous namespace. All three uses have to switch to the call: daysTo in ToDateTimeValue, addDays in FromDateTimeValue, and the final daysTo in ParseDateForLanguage. The arithmetic itself stays as it is, including the sign handling for negative days and the modulo on the time part.

A test should pin down the round trip around the epoch. Zero should map to 1899-12-30 at midnight, and a negative value with a fraction should map correctly. It is worth calling a conversion from a static initialiser in a separate test file and checking the result, though the ordering there is not guaranteed. I should still check whether any other file keeps a similar static QDate.